The test fixtures that mount an exFAT image and a FAT image through FUSE each build their backing image the same way. Each truncates a fresh 16M file, runs the matching mkfs tool, and on failure reports the tool's output as a test failure and records a skip reason. That block is copied almost word for word in both constructors, so any fix or tweak has to be made twice and the two copies can drift apart. I want one shared place that does this, with the same behaviour and messages.

Right now ExfatFuse and FatFuse both run a shell line through Shell that truncates the image to 16M and runs mkfs.exfat or mkfs.fat on it, with stderr folded into stdout. If the status is nonzero, each calls ADD_FAILURE with the tool name and its output, sets reason_ to "<tool> failed", and returns early from the constructor. The only differences are the image path and the tool name, so the duplication is pure copy-paste.

I'll add a helper in the anonymous namespace next to Trimmed. It takes the image path, the mkfs command and a reference to the reason string, and returns whether the image was made. Each constructor then becomes one early-return line. I pass reason_ by reference instead of returning a pair or an optional string because the callers already keep reason_ as the state that signals "skip". Writing into it directly keeps the call sites to a single line. The ADD_FAILURE message stays "<mkfs>: <output>" and the reason stays "<mkfs> failed", so test output reads the same as before. The helper's own status variable is local, but both constructors still keep a status for later Shell calls: the steps past losetup in ExfatFuse (losetup itself is called without one), and fusefat in FatFuse. So each keeps its own `int status = -1;` after the helper call.

There is nothing new to test beyond what the fixtures already exercise. Both images should still get formatted and mounted. A missing mkfs tool should still produce a test failure carrying the tool's output and leave reason_ set, so the fixture skips instead of trying to mount.